In a script instance, the call frames are two loose fields: a lazily allocated array and a separate depth count. Their meaning lives only in a comment. Keeping the room and its in-use count together should make the frame stack clearer, and the VM should keep working unchanged.

Today ScriptInstance holds a unique_ptr to an array of ScriptFrame, made on the first call, next to a plain int32_t depth. The two only make sense together: the first depth entries are live, newest last, and the room is never grown or moved. Still, nothing ties them to each other, and a reader has to learn the rule from a comment. I am grouping them into one small struct that holds the room pointer and the depth. It also gets empty() and size() helpers, so callers can ask about depth without reaching for the raw counter. size() casts depth to size_t, which assumes depth never goes negative.

Every use of in->frames and in->depth has to change. The Run loop's setup of frames/fp/full and the lazy allocation on the first call must now go through frames.room and frames.depth. Other readers, such as debuggers or resets, probably need a look too. The same pass widens the VM's stack indices to intptr_t, with a single unsigned bounds check. Tests should pin down that call depth still faults at the limit, that the first call allocates the room, and that nested returns restore depth.